Only the local RTP port number of an Ethernet session should be cached by the device layer. Every other session setting should be asked of the unit on each read: the session flags, the connected peer's port and name (the X set), and the remote port and name (the R set). Today only the session name is checked for this. If any of the others were served from a stale copy, a change made on the unit itself would never show up to users. This needs to be pinned down for each of these settings.

The existing Ethernet tests check that only the local port number is cached, and that the session name is read from the unit every time. The remaining session getters (EthSesnFlags, EthPortNumberX, EthSesnNameX, EthPortNumberR, EthSesnNameR) have no test that shows they skip the cache. I haven't confirmed how each one is implemented. Whether or not some of them cache today, nothing would catch a regression. The behaviour I want is simple: change the value on the simulated unit behind the device's back, and the next read returns the new value.

These are five near-identical checks, so I'll write one table-driven test rather than five separate ones. Each row gives the parameter id within session 4 of portInfo, the new raw bytes to store, a reader lambda that turns the future into a string, and the expected before and after values. Port numbers come back as ints and names as strings, so I turn both into text and compare strings. SCOPED_TRACE with the row name tells me which setting broke.

The expected "before" values are the simulated unit's defaults: flags 3, peer port 5006, peer name "Laptop", remote port 5008, remote name "Remote". The "after" bytes for both ports are 00 27 12, which the device decodes to 5010. The new names are raw characters "PC". Each row first reads once, so any cache would be filled, then changes the unit, then reads again. That sequence is exactly what exposes a stale copy. The ids (48, 53, 54, 56, 57) have to match the ones the getters actually request, which I'll check against the device code.